The UTF-8 ↔ UTF-16 conversions in this system-text code duplicate conversions that the platform layer already has, and the host's library carries those too. Two copies can drift apart: a change to how empty, oversized or badly formed text is handled would land in one and not the other. I want a single implementation of these conversions, with this file's callers keeping their current interface and results.

Today `Wide` and `Utf8` each do their own conversion. They return an empty string for empty input or for input larger than `INT_MAX`. Otherwise they call `MultiByteToWideChar` or `WideCharToMultiByte` once to size the output and again to fill it, and return empty if the size comes back non-positive. The platform layer's detail conversions do the same work. I will make these two functions thin forwarders to that code rather than keeping a copy here. I keep the free functions instead of pointing every caller at the platform namespace: `WidePath` and probably other code in this module call `Wide` and `Utf8`, and they can stay as they are. The platform's `Utf8` takes a pointer and a length, so I pass `wide.data()` and `wide.size()`. `Wide` passes the string straight through. Once the size check leaves this file, `<climits>` is no longer needed here, and I include the platform's wide-text header in its place.

The risk is in behaviour that the old code here pinned down. I still need to check that the platform versions also return empty for empty input, for sizes over `INT_MAX`, and for a failed conversion, and that they use `CP_UTF8` with no flags. If they do, nothing changes for callers. A test should cover a round trip of non-ASCII text, empty strings in both directions, and an invalid UTF-8 sequence, comparing the results with what this file returned before.